In the preview, the pointer can only pick up picked points 3 and 4, and a chain dimension cannot be dragged at all. Users want to drag a chain dimension's per-span values, and its line, in the preview just as they drag points 3 and 4 on other dimensions. Per-span value marks should also keep picked-point labels off them.

Right now PickedMarkAt takes an allowed bit set (1 << n) and returns a mark's number, or 0 when nothing is near. A number can't tell two chain span-value marks apart, since they differ by Span and not only by Number. The bit set also skips any number outside 0..31. For that reason I'm changing the function to return a pointer to the nearest PickedMark within radius, or nullptr, and to take a predicate that decides whether the user may take a given mark. The session's IsGrip can then express "Span > 0 or Number 1" for chains and "3 or 4" otherwise, with no encoding scheme. The pointer points into picture.Picked, so callers must not keep it past a rebuild of the picture. I need to include <functional> for std::function.

The existing test needs to change to build a lambda from its Allowed mask and to map nullptr to 0. It should still pin down several things: the nearest mark wins, a disallowed mark is passed over, and a miss returns nothing. On ties the later mark wins, because the comparison is <=.